Removing a service that is not installed currently fails. The panel reports "Can not obtain service handle" and exits 1. For an uninstall, a missing service should count as done, with only a short note. A manager that refuses access should still fail. Scripts that uninstall need to tell these cases apart.

Today ServiceControl::Open leaves only two handles behind, and callers compare ManagerHandle() or ServiceHandle() against 0. That means an absent service and a refused manager look the same. Both produce a message and a false result, and /remove exits 1 either way. I want Open to record whether the service failed to open because there is none, and to expose that through NotInstalled(). Remove can then report Removed, NotInstalled or Failed. The panel can print "Service is not installed", return 0 in that case, and keep returning 1 when the manager refuses access. I'm also replacing the raw handle accessors with HasManager()/HasService() that ask Valid(), since the handles no longer default to 0.

In this Windows test, opening "corvane-test-not-installed" should leave the manager open and NotInstalled() true. CheckHandles should still show "Can not obtain service handle, ". After release, HasManager() should be false. The portable missing-manager test moves to HasManager()/HasService() in the same way.